Widget layout goes wrong in three related cases. A widget sized by a margin from its parent's far edge keeps its old width or height after it moves. Dragging a window sized this way, for example, should shrink it so its right edge stays the same distance from the screen's edge. A fixed-size child placed by percentage is not re-placed when its parent is resized. A widget with a margin on one axis and a percentage on the other gets its size and position computed twice, or in the wrong order. Each should be computed once, with the sized and placed callbacks called once per update.

Today `WG_MarkPositionDirty` only sets `WG_F_POS_DIRTY` on the widget and marks its children's positions. A margin is measured from the widget's own edge to the parent's far edge, so for a widget with `WG_F_W_MARGIN` or `WG_F_H_MARGIN`, a new x or y means a new width or height. Nothing marks that size dirty, so `WG_UpdateSize` keeps the old measure. I want moving such a widget to also call `WG_MarkSizeDirty` on it. The expected numbers are already known. In `SizesFollowTheParent`, a widget measuring 72 should measure 52 after moving to x 40. A window dragged 40 to the right should go from 150 to 110 wide.

The second gap is in `WG_MarkSizeDirty`. It walks the children and re-marks only those whose size follows the parent. A child with a fixed size but a percentage position (`WG_F_POS_PERCENT`) is placed within the parent's free room, so its position still depends on the parent's size. In the else branch for those children I should mark the position dirty. With a child 40 wide at 50 % in a parent now 100 wide at x 10, the child should land at 40.

The third case is the tricky one. When a size-from-parent widget has a margin, `WG_UpdateSize` calls `WG_UpdatePosition(w)` before it measures. When a widget is percent-placed, `WG_UpdatePosition` updates the parent's size and then `WG_UpdateSize(w)` before it places. With a margin on one axis and a percentage on the other, each routine waits on the other. They probably re-enter each other, so the callbacks fire twice or a placement uses a stale size. I could try to break the cycle generally, but the dependency is really per axis. The margin axis's position is needed for the size, and the percentage axis's position needs the size. So in `WG_UpdateSize`, when both flags are present and the position is dirty, I make sure the parent is placed and set the margin axis's absolute coordinate. Then I measure and run `sized`. After that I set the other axis and finish the placement. In the other cases the existing call to `WG_UpdatePosition(w)` stays.

To do this without copying the placement arithmetic, I move it out of `WG_UpdatePosition` into per-axis helpers in the anonymous namespace. One places x and one places y, each choosing between the percent room and the plain offset. A third helper clears `WG_F_POS_DIRTY` and calls `placed`. `WG_UpdatePosition` then becomes three calls, and the split path in `WG_UpdateSize` uses the same pieces.

One edge case: entering through `WG_UpdatePosition` on such a widget leads to `WG_UpdateSize(w)`, which now places the widget completely. After that inner call, `WG_UpdatePosition` has to see the dirty bit already cleared and return, or it would place the widget and call `placed` a second time. The reverse path matters too. If the position is already clean, the widget should fall back to the plain call, which presumably returns early. Another check is that marking the size dirty from a position change can't loop back into marking the position again. The new position-marking branch applies only to children without a parent-following size, so it should terminate, but I want to confirm that.

The tests should cover both axis arrangements: a margin in x with a percentage in y, and the reverse. Each should be tried once when asked for its position first, then again after the parent is resized and a refresh asks for the size first. That gives exact coordinates and sizes both times, and exactly two `sized` and two `placed` calls across the two updates. The margin-after-move and the parent-resize re-placement deserve their own assertions, plus the window drag.